The command-line tool still reaches into the library's internal BMP layout, decoding and writing code to load, diagnose and save pictures. It also keeps a second refusal enumeration for the wider reader beside the ordinary load refusals, so every message path converts between the two. The tool should work only through the library's public loading and saving interface, with one kind of refusal throughout. It should also be able to load a file strictly the way the module reads it when asked, and other commands should be able to report a failed load of a stream under a name of their choosing, such as "standard input".

Today the diagnostics code includes the internal layout and writing headers. `InputHead::Refusal` handles a head shorter than two bytes as `NotBitmap` and otherwise calls `ParseLayout` with `ModuleAcceptance` itself. `LoadStreamOrTell` builds a `ByteSource` and calls `LoadBmpForTool`, which returns a `LoadReport`. Messages come from that report's refusal, its head bytes, and `report.layout.variant`. For the wider reader's own reasons, `WhyWideLoadFailed` takes a separate `WideRefusal` and uses `WideRefusalText`. Saving goes through `SaveBmpFile`. The CLI is therefore tied to internal types and to two parallel refusal vocabularies.

The public loading header now offers a `LoadOutcome` that carries the refusal, the head bytes and their length, the BMP variant, and the mask findings. Its `LoadRefusal` covers the wider reader's cases as well: `UnknownHeader`, the embedded pictures, `Os2Huffman`, `OtherCompression`, `UnsupportedDepth`, and the rest. I'll rename every `LoadReport` parameter to `LoadOutcome& found` and read `found.variant` instead of the layout. `WhyWideLoadFailed` will switch on `LoadRefusal`, and both it and `RefusalMessage` will use `LoadRefusalText`. `MaskText` reads the same mask fields from the outcome. `InputHead::Refusal` becomes a call to `ModuleRefusalOf(bytes, length)`. I still need to check that this keeps the short-head answer of `NotBitmap`, because `RefusalMessage` depends on it to say "the file is empty" when `length` is zero.

For loading, `LoadStreamOrTell` and `LoadOrTell` gain an `asModule` flag, defaulting to false in the header. It picks `LoadAsModule` or `LoadBmpStream` on the open stream, and success becomes `found.Loaded()`. I prefer this to keeping a hand-built `ByteSource` in the CLI, because the stream is all the public interface needs. The diagnosis still looks at the head the load itself read, so standard input is read once. `StreamGuard` probably comes from the new platform streams header. The unbuffered `setvbuf` stays, though I should confirm that the public loader still reads in blocks of its own so the comment stays true. Saving moves to `SavePicture` from the ops layer. `TellLoadFailedAs` leaves the anonymous namespace and is declared in the header, so other commands can name a stream as they show it.

One subtlety is the variant on refusal. The message for `UnknownHeader` prints `variant.headerSize`, so the outcome must carry the variant even when parsing fails. `ReadUpToRows` now copies `layout.variant` into the outcome right after `ParseLayout`, before the refusal check, which covers this. The `CannotOpen` path in `LoadOrTell` resets `found` to a default outcome and sets only the refusal. `WhyLoadFailed(found)` then derives `opened` as false from that refusal, as before.

In `WhyWideLoadFailed`, `OutOfMemory` must still win over the module's reason, because the module would blame RLE or top-down rows that the wider reader actually reads. The `default` branch still falls back to `moduleReason` for truncation, size, and the other shared refusals. Now that there is one enum, I need to make sure no case is duplicated or silently lost in the switch.

Tests should pin these points down. The wider reader's refusal table should keep its refusals and words through `LoadBmpFile(...).refusal` and `LoadRefusalText`. A header of 14 bytes should produce a message naming "14 bytes". An empty file should report "the file is empty". A one-byte file should be told as not a BMP. Loading through the CLI with `asModule` should refuse a file that the wider reader accepts, such as an RLE or top-down file, and give the module's reason. The same file loaded without `asModule` should load. Failures on a stream should name it by the `shown` text.